An OSC message whose 8-byte argument (a double or a 64-bit integer) follows a 4-byte argument can reach the listener with that value misaligned in memory. Reading it is then undefined behaviour: on strict-alignment platforms or under sanitizers it can crash or misread the value. Such a message, for example an int32 followed by a double sent to a quick slider address, should be decoded like any other message without breaking the listener. It should then come out as an ignored action rather than take the process down. A test should cover both 8-byte types.

The listener has liblo decode the packet. The Arguments function then walks the type string and reads each value straight through the lo_arg pointer, using fields like argv[i]->d and argv[i]->h. liblo lays arguments out at 4-byte steps in its copy of the packet. An int32 followed by a double therefore leaves the double at an address that is only 4-byte aligned. Going through the lo_arg union to read it is a misaligned access, and that is undefined behaviour. Sanitizers flag it, and some targets fault on it.

I would rather not re-pack liblo's buffer or bypass liblo's parsing. The smallest fix is to copy the argument's bytes into a properly typed local with memcpy and convert that to double. A small template, Value<T>, covers int32, int64, float and double the same way, so every branch of the switch stays uniform. The 4-byte types are not at risk, but routing them through the same helper costs nothing and keeps anyone from reintroducing a direct union read. Nothing else in the listener's contract changes: unknown types still fall to the default case and leave the number unset.

The test file needs a way to build packets with different argument lists. I'll pull the serialisation out of the existing test into an OscPacket helper that takes a path and a callback that adds arguments; that needs the functional header. The test then sends two packets to /ravix/quick/slider/zoom, each an int32 followed by either a double 0.25 or an int64 64. Each dispatch must yield exactly one ignored entry, which pins both the misaligned-read path and the resulting translation outcome. The existing slot message and the random fuzz section stay as they are.